Two test suites each carry their own private copy of a helper that lowers the process's file-size limit to simulate a full disk. The copies have drifted apart. One takes a qint64 and restores the previous SIGXFSZ handler when it goes away. The other takes an rlim_t, ignores the signal and never restores it. Tests that simulate a full disk should share one helper that behaves the same everywhere, so fixes land once and suites do not leave each other's process state altered.

Today the crash-safety test defines `FileSizeLimit` in its anonymous namespace. On construction it ignores SIGXFSZ, so a write past the limit fails with "File too large" instead of killing the process, and it lowers `rlim_cur` for RLIMIT_FSIZE. On destruction it restores both the old rlimit and the old signal handler, and it is non-copyable. The device working-copy test has its own class with the same name. That one takes `rlim_t`, sets SIG_IGN through `std::signal`, restores only the rlimit, and does not delete copying. So after that suite runs, SIGXFSZ stays ignored for the rest of the process. That is harmless for now, but it is exactly the kind of drift duplicated helpers invite.

I will move one version into a shared test-support header and include it from both files, dropping the local `<signal.h>`/`<csignal>` and `<sys/resource.h>` includes they no longer need directly. The shared class should take `rlim_t`, since that is what `setrlimit` wants. The crash test's parameter stays a qint64 `failAfter`, so its call site needs an explicit `rlim_t(...)` conversion. The shared helper still needs a check that it keeps the stricter behaviour: restoring the previous signal handler as well as the limit, and forbidding copies, so that a copy's destructor cannot restore state twice. Both suites should keep passing unchanged. The crash test still has to show that a save hitting the limit leaves the previous file intact, and the device test still has to see a write past the limit fail rather than end the process.